The project window calculates rooms but cannot work out a line's figures: total power, loss at the last loudspeaker, least section, longest line, amplifier power and verdict. The "Линия" window already computes these. The project's lines table and equipment list need the same numbers and texts, without the project layer knowing the line formulas.

Today RoomEvaluation implements project::RoomCalculator with evaluate() and layouts() only. It bridges the catalogue, the room types, the main CALCULATE and the plan coverage to a project layer that knows none of them. The lines and specification tables of the project document now need each line's figures. The clean route is through the same interface, not by having the project code include the line module. So I add a pure virtual evaluateLine(LineLoad, QChar decimalPoint) to RoomCalculator and override it here. The header comment also has to mention lines and the "Линия" window's formulas.

The implementation copies LineLoad into line::LineInputs and calls line::computeLine. If the outcome is a line::LineField, meaning an input is out of range, computed stays false and verdict takes problemText. Otherwise it fills in the numbers and the formatLine texts using the given decimal point. leastSection stays optional. Tests should cover one valid load, checking the figures and texts against what the "Линия" window produces, and one out-of-range load, checking that computed is false and the verdict is set. Any other implementers of RoomCalculator, test fakes included, probably need the new override too.